Writing to and deleting from the plain name list in the address database still goes through SQL built by splicing the id and an escaped name into statement text. The other tables have moved, or are moving, to a shared, described way of writing rows with bound values. The names table should do the same. That way every table writes and deletes rows alike, and there is one place to get it right instead of ad-hoc strings. Insert, update and remove must keep their current results and change signals.

Right now `AddressDB::nameSql` builds an `INSERT OR REPLACE INTO namen VALUES (...)` string. It writes `NULL` when the entry's id is below 1, otherwise the number, followed by the `sqlSafe`'d name inside double quotes. `insertName` passes that text to `execInsert`, and `updateName` passes it to `exec`. `removeName` formats its own `DELETE ... WHERE ID = %2`. This is the same pattern the competition, card-reason and ranking-points code is dropping in favour of a `TableDescription` that knows the table name, the key column and the column list. For this table that is `ID` and `NAME`.

I'll add a function-local static description for `namen` and remove `nameSql` entirely. Its header declaration probably has to go as well, and I still need to check whether any caller outside this file uses it. The stored value stays the `sqlSafe` form of the name, so rows written before and after this change compare the same in existing filters and lookups. Insert deliberately passes a null id so SQLite assigns one, and it reads the new id back through the out pointer. Update passes `entry.id`; the existing guard above it already rejects bad ids. Remove goes through `remove(this, id)`. The notify calls stay where they are.

One thing to confirm is that `replace` writes -1 into the id on failure, so that the `entry.id != -1` check in `insertName` keeps working as before. A test should insert a name that contains a double quote and check that it is assigned a positive id and reads back intact. It should also cover updating that name in place, checking that the row count is unchanged, and removing it, checking that the row is gone and that the removal signal fires.